When the static message pool is exhausted and can't grow, every further request logs "Mess Pools Full", so a message flood buries the log in identical reports. It should report once per time the pool runs dry, and report again if it empties after recovering.

Right now GetEWNetMessage computes how many messages it may still create, capped by mMaximum minus mCreated. When that count is zero it calls EW_REPORT_ERROR("Mess Pools Full") and returns nullptr. It does this on every call, so a burst of requests against a full pool writes one report per refused message. I'll add a bool member to cStaticEWNetMessPool, default false. It gets set the first time the pool reports full, and the report is skipped while it stays set. ReturnEWNetMessage clears it, because once a message goes back the pool is no longer dry. That means the next exhaustion is a new episode and deserves its own report.

I'm not using a timed throttle or a simple counter. Tying the reset to the return keeps "once per dry spell" exact, and it needs no clock. A pool built with zero growth, like noGrowth, takes the same path and should report once. The test should call GetEWNetMessage twice on a dry pool and expect one report. Then it returns a message, takes it back, hits the wall again, and expects a second report. The later count moves up by one to match.